The main window misbehaves around long work and refused network shapes. When a shape is refused, the error dialog quotes the whole shape text. A network file can hold one of many megabytes, and then the dialog becomes unusable. While a burst or learning pass runs, focus can land on "Rychlocyklus", so a Space meant for the shape field ticks it. After "Rychlocyklus" is unticked, a held-back fast-cycle event can still fire. A closed window can still start new ticks. The wording of the refusal messages should also be clearer and should use the same verdict as the network code.

Today RefusedShapeReason works out which bound a refused shape breaks by repeating the checks itself: neurons against MaxNeurons, weights against MaxWeights, and the layer count. It also splits the weights into their kinds inline. The network side now offers ShapeSize::Exceeded(), which returns an enum (None, Neurons, Weights, Layers, Counts), plus accessors for connection, bias and input weights. I switch over that enum so the dialog and Build cannot disagree about why a shape is refused. The Counts case and the enum's None case both fall through to the existing "32 bits" sentence. That is the same text the old code produced when none of its checks matched. While I am in these messages, I reword "nejvýše lze" to "povoleno je nejvýše". The weight breakdown now gives each figure in parentheses after its kind, and "víc" in the too-large-file message becomes "více".

Every message quotes the shape through Text(shape) in full. That covers the NoNeurons and ShapeTooLarge file problems and ReportRefusedShape. A shape read from a file can be megabytes long, so I add a small helper that keeps the first 60 characters and appends an ellipsis, and all three places use it. A shape of exactly 60 characters stays whole. A cut at 60 UTF-16 units is fine for what is really ASCII digits and dashes.

The Work destructor has two problems. It re-delivers a held-back game tick and a held-back fast-cycle event once work ends. For the game timer that is pointless, since the header notes the next tick comes within 25 ms anyway, so TimerTimer simply returns while working and tickHeldBack_ goes away. The fast-cycle event is also re-delivered even when the user unticked "Rychlocyklus" during the burst, which is exactly what keeping the event loop alive is supposed to allow. Now it is re-delivered only if TimerR is still active and the window is not closing.

closing_ is set only when the window closes in the middle of work. After a plain close, the timers can still fire TimerTimer or a queued burst, and ButtonNaucitClick can start a thousand ticks on a hidden window. I set closing_ on every close and make TimerTimer and ButtonNaucitClick refuse to start while it is set. If I stopped there, a window shown again would stay dead. So I add a showEvent override that clears the flag; the header needs the declaration, and the source file needs the QShowEvent include.

The focus issue comes from ShowBusy disabling the controls while the focused one is among them. Qt then moves focus to the next enabled widget, and that is "Rychlocyklus", which deliberately stays enabled. Keeping that checkbox enabled is intended, so I don't want to disable it too. Instead, before disabling, ShowBusy remembers the focus widget as it already does and then calls setFocus() on the window itself. Focus still goes back to the remembered widget afterwards.

Tests should pin several things down. The refusal message for "2048-1024" must contain the new phrasing and figures: 2097152 connection weights, 3072 bias weights and 2048 input weights. For "70000" the message must show the neuron bound. A shape of "70000" followed by 500 repetitions of "-1" must be quoted as its first 60 characters plus "…", with the whole message staying short. On the network side, the verdict must match fits, and the three weight kinds must sum to weights for every case. That includes a negative-count shape classed as Counts, and the many-layers shape must be classed as Layers. For the long-pass test to be reliable, AnswerInterval becomes a public, non-static member that a test can shorten. That way the pass reliably spans several intervals on a shown, active window.